Several C++ sources and tests in the pairing, runtime and web code have lines that run past the project's line-length limit. Some also use access specifiers flush with the class brace. These files should match the formatter's style, with lines wrapped and `public:`/`private:` indented by two spaces. That way a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this pairing-driver test file, `make_driver` puts the whole `if (auto credential = file->load_credential())` statement and its `Paired` assignment on one overlong line. The `Driver` construction wraps in an awkward place. The expected store-error text in `FailedUnbindKeepsStateAndCodeButNotTheRequest` also overflows. The same kinds of lines turn up in the status-view, operations, runtime assembly, handle and test-helper files. `FailingStore` and `FakeAutostart` also have access specifiers at column zero. Nothing is wrong logically. The code simply does not match what the formatter now produces, which is probably a column limit near 100 with a two-space offset for access specifiers.

I mean to reformat the files as the formatter would, not hand-wrap them in a style of my own, so that a formatting check stays stable afterwards. One spot needs care: the adjacent string literals in `StatusView`. Splitting `"\xC3\xA9"` onto its own line between raw strings must not change the joined bytes. The existing tests (unbind errors, status JSON, 404 replies, regex match) should pass unchanged, and I add no new tests because the change touches only layout.